Aligning a long lyric sheet to a long melody can take seconds. During that time the dialog freezes under a wait cursor, and nothing can cancel it. Users should be able to stop an alignment that is running, and closing the dialog should end it cleanly instead of waiting for it to finish.

Today AlignSyllables runs to completion once it is called. AlignOptions holds the division, metres and weights, but nothing lets the caller end the work early. The dialog runs the alignment on the GUI thread under a WaitCursor. To keep the window responsive, the work has to move to a worker thread, and that thread needs a way to be told to quit. I am adding an optional pointer to a std::atomic<bool> in AlignOptions, defaulting to null so that existing callers see no change. The aligner polls it once per row of its tables and throws AlignStopped. Polling per row rather than per cell keeps the overhead small, and the stop still takes effect quickly. The header comment on AlignSyllables needs to list the new exception next to AlignError.

I am using a distinct exception type and not an AlignFault because a stop is not a fault of the sheet. A raw pointer is enough here, since the caller keeps the flag alive. SheetRequest has to carry the pointer through to AlignOptions. A test should show two things. With the flag present but unset, the ticks match a run with default options. With the flag set, AlignStopped is thrown.